Keyboard and screen-reader users cannot really use the main window. Tab currently walks through every control that has a design tab index. That includes picture boxes which do nothing from the keyboard and show no sign of having focus. The picture "buttons" (play, the page toggle, close) cannot be pressed with Space or Enter, and Esc does not close the window. Tab should visit only the things a viewer can act on, in the order they appear. The focused picture button needs a visible mark. Space and Enter should press it, and screen readers should announce it as a button.

Right now `buildControls` adds every control whose design `tab` is non-negative to `focusOrder_`. It sorts that list by looking up each widget's tab number through `FindControlDesign`, then chains `setTabOrder` down it. `MakeControl` separately gives every PictureBox `Qt::TabFocus`. As a result, decorative pictures like Picture2 and Picture5 take focus, and the old test pins down that seven-stop order. Those pictures have no key handling and draw nothing when focused, so Tab lands on invisible, inert stops. The design tab numbers describe the layout, not what a viewer can actually do.

I want to stop deriving the order from design data and name it outright: cmdPlay, Picture1, Picture4, Picture3, then WebBrowser1. Only Picture1, Picture4 and Picture3 become buttons. Giving them focus belongs with the button role, so I drop the blanket `setFocusPolicy` in `MakeControl` and let PictureBox's new button mode turn on tab focus and store a focus-mark colour taken from `Form1Design`. PictureBox then needs to paint that mark when focused and respond to Space/Return/Enter, ignoring auto-repeat. Its paint path currently returns early when there is no picture. I'll remove that return so a focused button with no picture still shows its mark. I'll also call a helper that registers accessible interfaces, so the picture buttons report as buttons and the tag labels are read as a single group.

Picture1 and Picture4 are two faces of the same page button, and only the face on top should be a tab stop. When the page flips, a focused face has to hand focus to the other face before it gets hidden. Otherwise focus falls off the button. Pressing from the keyboard should also leave focus on the page button, not jump to cmdPlay the way the mouse path does, so a second Space hides the page again. The handlers for activation and for Esc-to-close are in the handlers file.

The old focus-order test has to go. A replacement should check that Tab visits exactly the five stops in order and skips the hidden face, and that Space on each button fires it. It should also confirm that focus stays on the page button across a flip, and that Esc closes the window.